The Windows-compatibility header for the Linux build is out of step with the project's formatting rules. Running the formatter over it rewrites several places: the handle-declaring macro's line continuations, the long MAKEWORD and MAKELONG one-liners, and a couple of wrapped API declarations such as CreateWindowExA and RegOpenKeyExA. Any formatting check fails on this file, and anyone who edits the header gets unrelated whitespace churn mixed into their change. The header should be formatted exactly as the formatter wants it, with no change to any macro, type or declaration.

The header uses a handle macro, SOLVANE_DECLARE_HANDLE, to give each handle its own distinct pointer type, the way Windows declares them. Its continuation backslashes are padded to a fixed column, but it is not the column the formatter aligns them to. MAKEWORD and MAKELONG are each written on one line that is longer than the project's line limit. CreateWindowExA breaks its parameter list earlier than it needs to. RegOpenKeyExA is split across two lines even though the whole declaration fits on one. Each of these is a spot where the formatter's output and the file disagree, so any run of the formatter rewrites them.

The cause is that this text was laid out by hand or under older settings, not produced by the current formatter configuration. I could adjust the settings or wrap these regions in formatting-off markers, but that would leave the header as an exception that every later edit has to remember. The better fix is to take the formatter's output for this file as it is. The handle macro gets its backslashes pushed out to the formatter's column. MAKEWORD and MAKELONG move their bodies onto continuation lines under the define. CreateWindowExA is refilled so that `int x` moves up onto the first line. RegOpenKeyExA collapses onto a single line.

The only real risk is in the macros, because their text is reflowed across lines. Every continuation has to end in a backslash with nothing after it, or the define ends early. MAKELONG is the tricky one: the formatter breaks it before the final `<< 16`. Since the tokens and parentheses are exactly the same, the shift still applies to the same parenthesised high word and the expression means the same thing. I will count the parentheses once to be sure. MAKEWPARAM, MAKELPARAM and MAKELRESULT build on MAKELONG and stay untouched. Declarations only change their whitespace, so the signatures, the WINAPI calling convention and the parameter names all stay as they were.

Nothing outside this header needs to change for the fix itself. The new Linux entry file, which passes a HINSTANCE__ object's address to WinMain, relies on the handle structs that SOLVANE_DECLARE_HANDLE declares. That still works because the struct name##__ pattern is untouched. Other sources in the project may have the same formatting drift. They probably deserve a look, but that belongs in a separate change so this one stays whitespace-only.

Verification is simple. The project should build with identical results, and code using MAKEWORD, MAKELONG, LOWORD and HIWORD must behave exactly as before. A small check that packs two values with MAKELONG and splits them back with LOWORD and HIWORD would pin down that the reflowed macro is unchanged. After that, running the formatter in check mode over the header should report nothing, which is the actual goal: the file stays stable under the formatter.